The invoice-month test fixtures set up their month by changing the program-wide session through Module1, so test state leaks into that global. Tests should keep the month's session as their own value, pass it directly to runs, and put it into the program only before opening a window that needs it.

Today InvoiceMonth::SetUp calls Module1::changeSession to set the work month, invoice date, user and late-fee terms. Every test then reads those settings back through Module1::session(), both to open files and to build RunState for planInvoicePrint. The fixture is moving to a `session` member that tests edit directly and hand to RunState::of. A window still takes its session from the program, so a test that opens one has to install `session` first, and the fixture gains openWindowsUnderIt for that.

In this file, SetUp of the letter-case fixture calls NoticeMonth::SetUp and then immediately installs the session with openWindowsUnderIt, because its tests open frmPJSCDY and drive the toolbar. The check in EachInvoiceIsNumberedOnItsOwnBillingRow that plans the print then uses `session` rather than Module1::session(). Installing the session early in SetUp is probably fine here, since none of this fixture's later setup visibly changes `session`. A test that edits `session` after installing it would have to call openWindowsUnderIt again, so that is an edge case to watch for. The plan's enterprises should still equal the expected numbers.